Tests of the hall's embedded pay dialog cannot see the command it would open: PresentHallPay always hands it to the shell, and under Wine the shell cannot pass on a link longer than about 600 characters. Tests need to capture the full command so they can check long pay links.

Today PresentHallPay builds the pay object, encodes it, turns BuildHallPayCommand's output into a wide string, reports step "70", logs the command with the logged form of the encoding, and always calls OpenHallDialogCommand. Under Wine the shell fails on links above about 600 characters, and a real pay link can probably exceed that. So a test running there cannot get hold of the exact command the hall would receive.

I'll add a test-only setter in the header that takes a std::function receiving the wide command. The function lives in a function-local static inside the implementation file, so no global object depends on initialization order. When it is set, PresentHallPay calls it in place of OpenHallDialogCommand. Assigning an empty function brings back the shell. I choose this over exposing the command builders. That way the test goes through the real path: step reporting, logging and the plain (unlogged) encoding all still run, and only the final launch is swapped. The header needs <functional>. A test should set the opener, capture a long command and check it matches in full, then clear the opener. The static is not guarded by a lock, so tests should set it before any pay call runs.